Tap and long-press handling is reimplemented separately in several places: the reader's detail view, the collection view, the presentation dimming layer and the tap stream. Each keeps its own press flags and rules about what counts as a tap, so they drift apart. I want one shared recognizer for taps and long presses, so that every surface decides taps the same way.

ReadDetailView currently filters mouse events for its whole window. It keeps lastTapStamp_, pressStamp_, pressGlobal_ and longPressFired_, plus a longPressTimer_. On a left press it arms a 0.5 second timer in startLongPress that sends a QContextMenuEvent to the innermost widget. A move of more than 10 manhattan pixels cancels the timer. On release it calls tapAction, skipping the release that ends a long press, releases on a QAbstractButton, repeated deliveries of the same timestamp, and releases outside the widget. CollectionView, PresentationContainer's dim_ and TapSource each keep their own press-inside flag. They all solve one problem in slightly different ways.

I'll replace all of this with a single TapGesture object that owners feed mouse events into. The header keeps a TapGesture* tap_ and a setupTaps() function, and the stamps, the timer and startLongPress go away. The event filter now also forwards MouseButtonDblClick, which it ignored before. The button check changes too. The old code only looked at whether the watched object was itself a button. The new tap handler walks from the pressed widget up to this and skips any press inside a button. The long press still needs to open the context menu, so that part of setupTaps needs a look. Tests should pin down a few cases: a single tapAction per release even when the release bubbles to parents, no tap after a long press, no tap after a drag or a release outside the widget, and no tap inside a button's child.